The headless `dre` command can emit the income statement as PDF, JSON or XLSX, but it cannot show which documents make up each statement line. Anyone checking a figure has to open the report window and drill in by hand. I want the command to accept `--details SAIDA`, which writes the documents behind the lines to a file, and `--list-lines`, which lists the lines. Either one alone should count as a valid output. `--details` must follow the existing rules: it cannot share a file with another output and it cannot point at the database. The usage text should document both options.

Today `ReadDreArguments` recognises a fixed set of options and throws `EDreUsage` with "opção desconhecida" for anything else. `ParseDreOptions` then rejects a run unless `--pdf`, `--json` or `--xlsx` is given. `refuseSharedOutput` compares those three paths pairwise so that two outputs never land on one file. The detail outputs have no place in any of this: `--details` or `--list-lines` would be refused as unknown, and a run asking only for them would fail the at-least-one-output check.

The detail options have their own parsing and validation, and they live in `o.details`. So I am not adding more `else if` branches here. Instead, the final `else` asks `ReadDreDetailOption(args, i, o.details)` whether it consumed the argument, and the unknown-option error is thrown only if it did not. That keeps the detail options defined in one place instead of splitting them across two parsers. I add `!o.details.Any()` to the no-output check, so `--list-lines` alone satisfies it. The error message now names all five options. Right after that check I call `CheckDreDetailOptions(o.details)` so the detail-specific rules run before the `--by-month` checks. `--by-month` still requires `--json` or `--xlsx`; the detail outputs do not satisfy it. `o.details.file` joins the shared-output table so that `--details` and, for example, `--xlsx` pointing at the same path are refused. An empty `--list-lines`-only file entry is presumably skipped by the existing comparison, but I should confirm that it ignores empty paths.

For the help text, I turn the literal into a local `usage`, extend the synopsis line, and insert `DreDetailUsage()` just before the `  --help ` entry, so the detail options sit after the other outputs. This depends on `indexOf` finding that marker. If the help line's wording or indentation ever changes, the insert position becomes wrong, so a test should pin down where the section lands.

Outside this file, the run has to reserve and publish the details file together with the other outputs, check it against the database companion files, and call the writer after the report is ready. The XLSX test reader needs to handle inline strings, formulas and workbooks without a shared-strings part. Tests should cover several cases:
- `--list-lines` alone is accepted.
- `--details` sharing a path with `--pdf` is refused with a usage error.
- An unknown option still gives "opção desconhecida".
- `--by-month` with only `--details` is still rejected.
- The usage text contains the detail section before `--help`.